Pattern loops (E6x in MOD/XM, SBx in S3M) share one loop start and one counter across all channels. Songs that loop on several channels at once therefore play the wrong rows or loop for ever. Each channel should keep its own loop. S3M files should also follow Scream Tracker's rule that a finished loop lets a later loop start after it.

Today `ModEngine` holds a single `loopRow` and `loopCount`, which `ResetEngine` clears. Because of this, two channels with loops on the same row, or two loops one after another, trample each other's counter. The header comment even admits such songs can loop for ever and only stop at `kSongTimeLimitMs`. I'm moving both fields into `ModChannel` and clearing them per channel in the reset loop. There is a catch. Once one channel's loop command rewrites `row`, the next channel's command on the same tick would read the jumped-to row. So I add `rowPlaying`, set it in `PlayTick` just before `FetchRow`, reset it with `row`, and have E60 and the loop-end logic use it instead of `row`.

For S3M, the loader sets a song flag so that a finished loop moves that channel's start to the row after the command. The MOD/XM test needs the E63 on the same channel as its E60. Tests should cover loops on the same row, loops on different rows and channels, one loop used twice (S3M ends, MOD/XM hit the time limit), and the plain single-channel case.